When a user cancels a logon while its connection is still opening, the logon dialog closes and nothing further happens, as if the user had given up on logging on altogether. The wanted behaviour is that cancelling the wait brings the logon dialog back with what was entered and a short line saying the logon was cancelled. That way the user can adjust the entry and try again, or choose to cancel the dialog itself.

Today TfrmLogon::Execute loops so that every failed logon reopens the dialog with the values the user entered. A db::EAbort, however, returns false from Execute. The wait window's Open throws EAbort when the user cancels an open that is still running, so giving up on a slow connection ends the whole logon. I want that cancel to be a separate case. The wait code throws ELogonCancelled, and Execute catches it before EAbort. It records a note and goes round the loop again, so EAbort still leaves as it did before. A real error clears the note, so an older cancel message does not linger next to an error.

The header gets a QLabel, lblNote, and a ShowNote method. Each pass through the loop calls ShowNote right after LoadList; an empty text keeps the label hidden. Separately, preset has to apply the values it was given even when the user is empty but os is set. An OS logon names no user, and without that check a retry would fall back to the last logon's values. Tests should cover three things: a cancel reopens the dialog with the note and the values entered, an error after that clears the note, and an OS logon keeps its server on retry.